Two benchmark/probe programs, the hostile probe and the startup probe, each build the same launch setup for the program under test. Each writes a settings file holding the demo login, assembles the same command line and picks the offscreen Qt platform. The copies can drift apart. I want one shared definition of how the program is launched against the dev server, so both probes start it the same way and a fix lands in both at once.

Right now this probe's main writes numira-manager.conf into the temporary folder with the demo user id and password under [login]. It then builds the --server, --ca-file, --data-root, --install-root and --config arguments, and copies the system environment, forcing QT_QPA_PLATFORM to offscreen unless it is already set. The startup probe does exactly the same thing, line for line. The header that already provides StartBenchServer is the natural home for both pieces, because both probes already include it for starting the server. So I move the settings file and command line into one helper taking the server, the folder and the install root, and the environment into a second helper.

The helper cannot exit the process, so on failure it prints "cannot write <path>" and returns an empty list, and main returns 1 when the list is empty. That keeps the exit status the same as today. I also treat a failed write as a failure, not only a failed open; before, the result of write went unchecked.

The probe-specific variables, NUMIRA_HOSTILE_PROBE and the marker, stay here and are added after the shared environment. Nothing about the child's behaviour should change, so the check is that both probes still start the program and reach the same results as before.